When a photograph is published at a width the wizard offers (1280, 1920 or 2560), the narrower copies made for smaller screens are uneven. From 2560 the first step down is only about 1.25 times narrower, so an extra picture is made, encoded and served that helps no screen. The narrower widths should step down by about 1.6 from each offered size and stop once the smallest phone is covered.

LadderBelow starts at the photograph's largest width. At each step it takes the smallest width in kPhotoLadder that is narrower than the current one and still within kLadderStepFactor (1.7) of it. The ladder is 480, 800, 1280, 2048, 3200, 5120, which suits a 1280 image but not 2560. From 2560 the smallest width within the factor is 2048, a ratio of about 1.25, and the chain goes on through 1280, 800 and 480. That is one more file than needed. The loop is an unconditional for(;;), so the walk always runs to the bottom of the ladder, whatever the narrowest screen needs. I am replacing the ladder with 480, 625, 800, 1000, 1200, 1600, 2560, 4096 and 6400. These give steps near 1.6 from every offered size: 2560 goes to 1600, 1000 and 625. 1920 goes to 1200, 800 and 480. 1280 goes to 800 and 480. 4096 and 6400 cover larger originals.

I am not just tuning the old ladder. Adding more widths alone would still carry every walk down to 480. So I also end the loop once the current width is no more than kNarrowestPhotoSlot (375) times the factor. Then 625 is the last step from 2560, and 480 is not made. A width of exactly 637.5 cannot occur, but the bound is inclusive. The set of images written changes, so kModernImagesVersion goes up to 3. Tests should check the sequences for 1280, 1920 and 2560 and that every ratio is at most 1.7. They should also check that the walk ends at the narrowest-slot bound. The part of the walk that handles widths beyond the ladder's reach probably needs a look too.